The hostile-service tests for the link window build their own harness. They start a test link service, point the service base-address environment variable at it, initialise the GUI runtime, open the window and find the list. They also carry their own helpers for clicking "提取", reading a cell and reading the current row. The other link-window command tests need the same harness, so these copies drift. I want these tests to use the shared link-command test setup. They should keep only what is specific to them: resetting the HTTP read options after each test, and their row-level helpers.

Today HostileServiceTest derives straight from the test framework's base class and does everything in its own SetUp. It creates a fixtures::LinkTestService and sets LINK_SERVICE_BASE_ADDRESS. It calls gui::InitializeRuntime with the link window definition, loads the startup window, waits for it to be exposed, and casts the kLinkList unit to a QTreeView. TearDown resets the runtime, unsets the variable and restores default HTTP read options. Alongside that sit Press, a cell read through exui_quwenben_SuperlistboxEx, and CurrentRow through ReadUnitInteger. None of this is specific to hostile services except the HTTP option reset, which these tests need because they change the read options.

The plan is to derive from app_test::LinkCommandTest, brought in from app/link_command_fixture.h. That fixture should own the service, the environment variable, the runtime and window, the list pointer, Press, CurrentRow and a Cell(row, column) reader. I need to confirm it offers exactly those names with the same meaning. In particular, Cell must return the GBK byte string of the cell, and list must be an accessible member, since RowCount and the other helpers here read list->model(). RowAt becomes a pair of Cell calls for the number and link columns. Rows, Label and the responsiveness check stay here, because they are about this suite's expectations. I could instead keep a local copy and just share the service. That would keep the drift, so I drop the members and helpers rather than shadow the inherited ones.

TearDown needs care. The override restores http::SetDefaultHttpReadOptions to a default HttpReadOptions first, then calls LinkCommandTest::TearDown. Until now the order was runtime reset, then unsetenv, then the option reset. Resetting options before tearing down the runtime should be harmless, because no press is in flight at that point. Restoring them before the base cleanup also keeps the next test in this process from inheriting a short timeout, even if the base teardown fails an assertion. SetUp is no longer overridden, so the base's ASSERTs on the window and list still guard every test.

For verification, the existing tests should pass unchanged. The responsiveness helper's checks are a good pin: a press against a good service afterwards still yields CurrentRow() of 1, and the rows match what the links should give. I should also make sure no test in this suite leaves LINK_SERVICE_BASE_ADDRESS set or changed HTTP read options behind.